Today only the three files of work tables alone (MULTIPLE.MDB, MULTIPLE_LU.MDB, SALIDA_IMP.MDB) are checked when first opened and, if damaged, put back empty from their delivered copy. ENTRA.MDB (the stored request) and F_LUNA.mdb (delivered phases beside a work table) are never checked or restored, so a damaged one stays broken. These two should also be checked and put back whole from a copy of the data as delivered. The header documentation should say which files this covers and what counts as damage. It should also say how a transaction behaves when nested inside one already open on a shared connection.

The header now puts the repair rule under Uso::Trabajo. It says a file of work tables only is checked on first open and put back empty from its nombre_forma_vacia copy. TrabajoJuntoADatos is described as "never replaced". The rest of the code follows that split: uso_de compares names against the literal "F_LUNA.mdb", and quitar_nuevos_de_trabajo hard-codes the three work files. So repair is tied to how the file is used, not to whether a delivered copy exists, and ENTRA.MDB and F_LUNA.mdb are left out.

I want one list of the system's files that gives each file a role and an optional copy, including ENTRA_ENTREGADA.MDB and F_LUNA_ENTREGADA.mdb. Repair then applies to any file in that list that has a copy, whatever its Uso. The repair description therefore moves off the enum value into a paragraph of its own beside nombre_forma_vacia. Trabajo keeps only the point that it does not wait for the disk and can be damaged by a power cut, with a pointer to that paragraph. TrabajoJuntoADatos loses "never replaced" and keeps that every commit waits for the disk. I also tighten the header check so it looks only at header fields that set how the engine reads or writes the file, and I count the engine refusing the file as damage. A busy, read-only or full disk still never counts as damage.

Other things have to change with this. uso_de and quitar_nuevos_de_trabajo should read the list. tablas_selladas should seal the new copies. The comment in fallo should say "a file with a delivered copy" instead of "a damaged work file". I also document the nesting rule for transaccion: inside an open transaction on a shared connection, such as a SesionBases, the work joins that transaction, is undone alone if it throws, and commits with the outer one. Tests should pin down several cases: ENTRA.MDB restored with its delivered data, F_LUNA.mdb restored, a busy disk left untouched, and a nested throw undoing only the inner work.